Tests resolve schema type indices at compile time by scanning the type table for string names. A misspelled or renamed type silently yields ~0u instead of failing to build. Tests should refer to schema types in a way the compiler checks against the real schema.

Right now this test computes kVmId, kActRsp, kNicRsp, kMacPool, kIdent and kReq by calling type_index with string literals. type_index is a constexpr loop over kTypes that returns ~0u when nothing matches. That sentinel then flows into VmIdPoints (drov::tp::TypePoints<kVmId>) and into whatever indexes by these constants, so a typo or a renamed schema type compiles cleanly and breaks somewhere far away. I want each reference to name a real symbol in drov::schema, such as k_vm_id and k_vm_act_rsp. That way a missing type is a compile error.

I could add a static_assert against ~0u next to each lookup. That would still leave a name-based search that every test file has to repeat. So I'm dropping type_index from the shared test helper completely. Other users of it probably need the same migration, and I still need to check for them. Each named constant must resolve to the same index that the old name lookup returned, and a test could pin that down.